When a sensor is prepared and then unticked from the measurement, its default sample rate still becomes the recording rate. For example, the gas-law pair at 125 Hz, prepared and left out, makes a ±10 V sensor measured alone record at 125 Hz instead of its own 1000 Hz. The rate should come from the sensors actually measured, and a rate the user picked on the measurement screen should stay.

Today SetKindRate always writes RateSetting, and also RecordRate unless a record is being viewed. In SetupGraphHeader, without a request, every live channel goes through SetupChannels, so a channel whose SavedShown is 0 can still set the rate. Whichever sensor's page was opened last, or set up last, wins. The simplest guard belongs in SetKindRate: a small KindRateHeld flag it checks and then returns on. The header loop sets that flag per channel, only when some channel is measured and this one is not, and clears it afterwards. When nothing is ticked, every channel still sets its rate as before.

That alone is not enough, because a sensor's default can already be in RateSetting. So PrepareSlotsForGraph should re-derive the rate from the lead sensor with DefaultSampleRate and SetKindRate. That would overwrite a rate the user set with the slider or the mains filter, so those two places mark RateChosen, and DefaultSampleRate clears it. Tests should cover the unticked pair before and after the voltage sensor's page: the voltage sensor alone should record at 1000 Hz.